The command line only works with single backup files. Users who keep backups in a BorgBackup repository cannot list its versions, create a repository, check it, restore a version, or move a backup between a file and a repository. Unattended and scripted runs need all of these.

Today the CommandLine struct carries a Mode for each verb and fields for the values those verbs take, such as the archive, the ISO target and the volume. Nothing in it names a repository. So --restore and --verify can only mean a backup file, and no verb works on a repository at all. I am adding four modes: ListVersions, MakeRepository, ExportKvx and ImportKvx. Verify and Restore keep their existing modes and decide between file and repository by whether a repository is set. I am also adding an optional repository, a versionName string that also accepts "latest", a readData flag and a kvxFile path.

repository is an std::optional rather than a string, because --restore and --verify now take either a file or a repository. The complete checks need to tell "no repository" apart from "a repository was given". These fields only hold the parsed values. The refusals live in the option table, and the Run functions are declared elsewhere. Tests should pin the refusal messages for each bad combination: --repository beside a verb that does not take it, --version-name without --restore or --export-kvx, --read-data without --verify --repository, --restore with both a file and a repository, and --list-versions with no repository. They should also check that "--repository" right after --restore or --verify is parsed as the companion option, not as the file value.